Screen-reader users get lost in two places on the weight form. When they pick a different shape from the list, nothing tells them which input fields the form now shows. After a calculation is refused (a bad number of pieces, a non-numeric field, a tube wall that is too thick), focus stays where it was, so they must hunt for the field to fix. The form should say its new fields after a shape change, and after a refusal it should move to the offending field, ready to retype.

Today ChangeFields shows or hides the txtParam and cmbUnits slots and refreshes the accessible names, but it announces nothing. It also runs at start-up, so I only announce when cmbShapes has focus, meaning the user changed the shape from the list. I send the accessible names of the visible slots, in order, to a new announcer call. That call defers itself with a zero-time timer, so it should speak after the list says its new entry. CalculateWeight shows the refusal message box and updates txtResult, but leaves focus alone. PressOutcome only says the kind of refusal, not which field caused it. So EvaluatePress needs to record a namedSlot: the first field that does not read as a number, or slot 1 for the two wall refusals.

On the form side, a small FocusNamedField picks txtNumPieces for a Pieces refusal, or txtParam[namedSlot] when the slot is in range. It then focuses that field and selects all its text so typing replaces the value. TooLarge names no field, so focus stays put. I call it after the message box and before the WeightShown check, so refusals stay silent apart from their box. Tests should check namedSlot for each refusal kind: the first bad field when several are bad, 1 for Wall and HalfWall, and -1 otherwise. They should also check that a shape change made in code, without the list focused, stays quiet.